The firmware updater cannot be used with a screen reader. Its window shows nothing meaningful to assistive technology. The revision values are read without saying what they are, and the status area has no name. The about overlay is not presented as a dialog. Page changes and the quit confirmation happen silently, so a blind user cannot tell what step the update is on or that a question is waiting. The updater's main widget should expose sensible roles and names, and it should speak the status message and the quit question when they appear.

The main widget builds its UI from Trellis widgets without touching accessibility. Each revision row in addRevisionRow appends a value label and then a caption label as separate siblings. A screen reader would meet an unlabelled value and then a stray caption. The info panel built in buildInfoPanel is just a bar with an icon, a wheel and the message, with nothing saying what the region is. The about overlay is created as a plain Button, so by class it would come across as a push button. askToQuit opens the quit sheet and moves focus to its No button, but it announces nothing.

The widget base now has setAccessibleRole and setAccessibleName, and Pane now has announce. I will use those rather than restructure the layout. For each revision row, the caption becomes the accessible name of the value label, and the caption label itself is marked Ignored so it isn't read twice. An alternative would be wrapping each row in a group named by the caption. That would still leave the value unnamed when focus or browsing lands on it, so naming the value directly is better.

The info panel gets the Panel role and a fixed name from a new constant. I keep the wording in one place because it is what a reader calls the pane, not shown text. The overlay becomes a Dialog named by applicationTitle_, so its button class no longer decides how it reads. In askToQuit I announce through pane() only when the widget is actually attached. When pane() returns null there is nothing to speak to, so I skip it. The text is UpdaterMessages::QuitDuringUpdate. The sheet itself takes the Alert role and its caption as name in its own build code, alongside this. showPage announces the message in the same way.

Tests should pin down a few things. A revision row's value should carry the caption as accessible name, and its caption label should report Ignored. The info panel should be a Panel named by the constant, and the overlay a Dialog named with the title. Calling askToQuit on an attached widget should leave one announcement on the pane, with the quit text and targeting the quit sheet.